The image-file library reaches directly into the program's image model, through its structures and globals, to read the mask that layouts 15 and 16 carry, and to find the main window. It should get both only through hooks the image model installs at startup. That lets the library sit below the model without including it, and keeps working when no program image exists.

Today MaskByteAt, in the library's internals, walks buffer->sourceImage to its activeLayer and firstSource. It offsets by the layer placement and reads the g plane directly. It returns -1 when there is no mask, and 0 outside the mask or for a mask that is not 24-bit. QZIO_GetBufferData calls it once per pixel in the RGB mask layouts. That ties the library to qz_image.h. DefaultMessageBox reaches into Qz_GetImageBase for the main window in the same way. I want a ProgramHooks set, stored in LibraryState under the lock, with maskByteAt and mainWindow. Qz_InitImageBase installs them through installLibraryHooks, and the mask-walking logic probably moves there.

Fetching the hooks takes the mutex, so doing that per pixel would be wasteful. It could also see a hook swapped partway through a read. So I capture the hooks once per call in a SourceMask built before the row loop. It answers -1 when there is no source image or no hook, and QZIO_GetBufferData then writes 255 (0 for the inverse layout). A test should check that with no hooks installed the mask layouts give 255 (0 for inverse), and that with hooks installed the bytes match the layer mask as before.